The editor base is tied to the VST 2 shell. It derives from the shell's editor class, takes the effect object and registers itself with it, reports its size as a VST rectangle, and forwards VST key, wheel and knob-mode calls. Its idle relies on the shell's refresh machinery, and during drags it calls the host's idle. Because of this, the editor and its skin cannot run under any other plugin format.

The wanted editor base depends only on a format-neutral interface to the effect. It should report plain width and height, bring its views up to date and repaint meters on its own, and keep drag idling and parameter edit bracketing working.

Today EditorBase derives from PlainEditor and FrameEditor. Its constructor takes an EffectBase pointer and calls registerEditor, so the effect owns the editor. Its size lives in an ERect that getRect hands out. open requests a refresh plus a meter refresh for every slot up to kMeterCount, then calls PlainEditor::open. idle calls flushRefreshRequests, inherited from the shell. keyDown, keyUp, wheel and setEditKnobMode exist only to satisfy the VST interface, and setEditKnobMode stores a module-wide knob mode that no view reads. pumpIdle ends with effect()->masterIdle(). beginParameterEdit and endParameterEdit pass a raw index straight to the effect. Every part of this assumes the VST 2 shell.

I plan to base the class on PluginEditor and take an EditInterface reference, keeping it in effect_. The format, not the effect, then owns the editor. width() and height() replace getRect, and the derived LimiterEditor fills width_ and height_ from its background bitmap. The VST key, wheel and knob-mode overrides are dropped along with knobMode, since nothing outside the VST adapter needs them. Any format that wants keys can reach the frame itself. That probably also needs a look wherever a format adapter forwards them.

The refresh machinery moves into the base. requestRefresh only sets an atomic flag, so any thread may call it. idle exchanges the flag to false before calling the virtual refresh(), so a request made while serving is kept for the next pass. idle then calls refreshMeters() every time. Per-slot meter requests go away: the derived editor compares the readings the effect publishes with what each meter last painted. This is simpler than a flag per meter and does not need the effect to push anything. Some hosts may call idle rarely, so the frame also gets its own timer. startIdleTimer starts it at 100 ms, and timerTick just calls idle. The inIdle_ guard still stops nesting when a host answers the drag idle with an idle call. pumpIdle now calls effect_.dragIdle() in place of masterIdle, and its comment is reworded to fit.

For edits, a control's tag becomes the id of the parameter it edits, so a tag is no longer a fixed VST index. The release field edits the release of whichever mode the switch selects, so its tag has to resolve at the moment of the edit. That is why I route through a pure virtual editedParameter(tag, id). beginParameterEdit and endParameterEdit return false for tags that edit nothing, such as the decorative toggles, and otherwise call effect_.beginEdit or endEdit and return true. The effect's own answer is no longer passed back, because the interface only brackets the edit.

Other files change with this. The source file drops the EffectBase include and adds the timer constant. LimiterEditor takes an EditInterface, reads initial values through effect_.value, replaces its local Parameter enum with ParameterId-based tags, and implements refresh, refreshMeters and editedParameter. Includes move from shell to core for BuildConfig and ParameterText. Threading comments now name only requestRefresh and parameterChanged as callable from any thread.

The test editor should sit on the test's own EditInterface implementation. Tests should pin down several things. Meters repaint from published readings both on idle and on the frame timer alone. A refresh requested during refresh() is served on the next pass. Parameter changes from other threads do not paint. The release field's tag resolves to the mode's release parameter. Decorative tags bracket nothing and return false. pumpIdle calls dragIdle about every 50 ms without nesting idle. The OLE balance in the destructor still holds.